Several encoding tests each drain a source with the same hand-written GetBuffer/DoneWith loop into a vector or string before comparing. The copies are repetitive and could drift apart. The tests should read a whole decoded stream through one shared test helper.

In the MBCS source-adapter test, the body declares a vector of unsigned int and two pointers. It loops while the decoded ToUnicodeSource returns a buffer from GetBuffer, appends that range, and calls DoneWith on the end pointer. Only then does it compare the result against the expected code points. The same loop appears in the catalogue test for Shift-JIS. A byte-oriented version of it appears in the modal-encoding test that drains a CharSource. The shared support header, support/utf8_test_helpers.h, offers ReadAll32 for 32-bit sources and ReadAllBytes for byte sources. Those helpers probably wrap the same GetBuffer/DoneWith protocol.

Here I include that header and replace the loop with a single call to utf8_test::ReadAll32(*decoded) inside the EXPECT_EQ. I keep the expected sequence exactly as it is: 'a', U+FFFD, 0x7F, U+3042. I also keep the comment that 81 7F produces one problem for the lead byte and that 7F is then read again on its own. The assertion has to keep checking that substitution behaviour. Otherwise the test would lose coverage.

Before relying on ReadAll32, I still need to check two things. It should return a type that compares equal with what U32 produces. It should also drain to the end and call DoneWith on each chunk, as the loop did. With the local vector and pointer variables gone, the test no longer needs vector for this, although other tests in the file may still use it.